The test that checks the long-text and concurrency-conflict error messages no longer sets up a real conflict. Connection transactions are now read committed and wait for a row another transaction holds. In the current scenario the other workstation's transaction is committed before our post runs, so the row is already free and the post can go through. The conflict test should again reproduce what happens between two workstations: our post waits on a row another session changed and is refused when that session commits. The message must still name the table and tell the user to retry in a few seconds.

Today the test opens a second connection, starts a transaction there, and updates the CLIENTES row with ID 1 without committing. It then opens the register's table, starts a transaction of its own on logon, edits NOME, commits the other transaction, and posts, expecting a conflict. That relied on our transaction not seeing a change committed after it began. With read committed transactions that wait for one another, a write issued after the other side has committed finds the row free. The conflict now only shows up when a statement is already waiting on the row at the moment the other transaction commits. In a single thread I can't post while the other side still holds the row and commit it at the same time, so the other workstation has to run on its own thread.

I'll move the second connection into a std::thread. It updates the row, signals through a std::promise, sleeps 300 ms and then commits. The main thread waits for that signal, and only then posts. So the post starts while the row is held, waits, and is refused when the other side commits. I'm dropping our explicit transaction on logon, because a post commits by itself in the engine's default mode. The edit still happens before the thread starts.

Joining the thread matters. FAIL() would return from the test with a joinable std::thread still alive, which ends in std::terminate. So I'll switch to ADD_FAILURE() and join after the try/catch. The test should still pin down three things: isConcurrencyConflict() is true, the friendly text names the table and asks the user to wait a few seconds and try again, and the database text mentions the update conflict. I also need the chrono, future and thread headers.